The main window does too much by itself. It exposes the ports, the link and the current node, scans the bus and holds the relay panel directly. That makes it hard to test and hard to change. The wanted outcome is that this state is grouped into separate parts the window hands out. The tests, including the locate test, should reach ports and the current selection through that grouping and keep checking the same behaviour.

Right now the locate test fixture gets the simulated bus from window->ports() and checks window->currentNode() after a locate run. The window is being split. The connection-related state (ports, link, current node) moves into a session object that the window owns, bus operations move into a bus part, and the panels move into an editor registry. The old accessors on the window go away, so every test that touched them has to move to the new path. That includes this one, the firmware hand-off test, the preset test and the stale-state test. I keep no forwarding shims on the window, because shims would leave two ways to reach the same state and work against the split.

The locate test itself doesn't change in meaning. It still presses each module's test button, runs locate, and expects that module's node to be current, its channel control to have focus, and the tree to be enabled. Only the route to ports and currentNode changes. The focus and tree checks still go straight to the window, since those stay widget concerns.